The SQLite statement and query wrappers each hand-write their own move constructor, move assignment, destructor and statement check. This duplicates ownership logic that is easy to get subtly wrong. Both wrappers should manage the prepared statement's lifetime in one consistent way, without changing their public behaviour.

Today SqliteStatement keeps a raw sqlite3* and sqlite3_stmt* pair. It declares its own move constructor, move assignment, virtual destructor and a private CheckStatement. SqliteQuery repeats the same pattern and adds an ownsStatement flag. The only caller I'm aware of, ExecQuery, always passes true for that flag, so the flag is dead weight. Each hand-written move and destructor has to null out the source and finalize correctly, and there are two copies of that logic. I want one owning handle type, SqliteStatementHandle, to hold the connection and statement, finalize in its destructor and swallow any error there, and provide the "already finalized" check.

With that member, both classes can default their moves and destructors. SqliteQuery loses ownsStatement and its constructor drops the bool, so ExecQuery's two calls need updating. The .cpp files should lose their move, destructor and CheckStatement definitions, and call sites of CheckStatement should be routed through the handle. A test should pin down these behaviours:
- A moved-from object can be destroyed without finalizing twice.
- Move assignment finalizes the old statement.
- Finalize is a no-op when called a second time.
- Use after Finalize still throws as before.